The standard-sheet and polygon-frame builders each run their own sheet loop and report results differently: one returns a count of drawn sheets, the other its own summary type. They should share one loop and one summary reporting sheets made, skipped and failed. The benchmark and tests need updating to match.

Right now this benchmark builds a TstandardMap from settings, output path and UI, then sets SourceClass, NameTemplate and NameField as public fields, and reads summary.drawn afterwards. The polygon builder Tcreatetk does the same with its own PolygonRunSummary and has extra BuildMapDocument and LayoutControl fields. Because every caller sets the source piece by piece, a caller can forget one, and the two loops drift apart. I want the source layer, where clause, name field and name template passed together at construction, and an optional document builder passed next to it, so a builder always has a complete source.

Here I construct the map with an empty where clause, "TFH" as the name field and "[TFH]" as the template, and read summary.made. Made is not quite the same as drawn, because sheets that already exist or are skipped are counted separately. So the benchmark's timing count may need a look if the output already holds sheets. The shared loop test should check that each sheet is counted exactly once, as made, existing, skipped or failed.